The UCI front end needs several fixes and the tests need to cover them.

A "position" line with misplaced or missing words should be refused, with a reason, and never half-applied. "ucinewgame" should be a command and not be logged as unknown. A finished root should print its info line as soon as any search starts, including "go infinite" and "go ponder". Each "go" should get exactly one bestmove, even if xboard words such as "new", "undo" or a move follow. A move found on a ponder hit should come after a fresh info line. A one-move line should still offer a ponder move.

The dialogue hook, BestmoveHook, knows two kinds of step. "P <position>" (or a position command) sets the position it checks against. "B [moves]" waits for the next bestmove and checks it there. Neither step can say the answer must carry a ponder move. Neither can say that a given line must be the very next one. The hook's process_expect_prefix skips lines until a prefix matches, so it cannot show that an info line came right before the bestmove. That ordering is what the ponder-hit fix is about: after the hit, an interface reads the move's score only from lines that follow it.

I add two steps to the hook. "BP" checks the bestmove like "B" and also requires four words: bestmove, the move, "ponder", the reply. The move list after "BP" is taken from substr(2) rather than substr(1). "N <prefix>" reads one line with process_next_line and fails if that line does not start with the prefix. This check has to come before the early return for steps that are not "B" steps, or the hook would never claim it. Keeping both steps in this hook, rather than adding a new hook type, lets them share the position state the hook already tracks.

Each refused-position case would repeat the same nine steps: refused with a reason, "go" reporting the position unknown and answering 0000, then a good position that searches normally. So I generalise refused_move into refused_position, which takes the reason text, and make refused_move call it with "illegal move ...". The new cases cover the wrong word in each place. One has a move with no "moves" word after startpos. One has a move after the FEN counters, and one has a move in place of them; for these I add a start_fen with four fields. Others have neither startpos nor fen, an empty line ("nothing to set up"), and a NUL byte inside the moves. The NUL case needs a std::string built with an explicit length of 24 so the byte survives. Once ucinewgame becomes a real command, the options case must stop expecting "Unknown command, ucinewgame" in the log.

The "finished positions" case changes shape. After the stalemate under "go infinite", the "info depth 0 score cp 0" line must appear before any "stop". So the case syncs there and then asserts "x bestmove": no answer yet. Then "stop" releases the 0000. A mated root under "go ponder" must show its mate line at once and answer only after "ponderhit". With MultiPV 3, the mate line comes at the start and the bestmove is the line right after "stop".

A new test sends a stopped "go infinite" and waits for its bestmove. It then sends, one at a time, words that start a search in xboard: "new", "undo", "remove", "setboard", "white", "black", a move, "analyze". After each word comes a position line and syncs, and the test checks that no second bestmove appears. Another test turns off the book and ponders at depth 3 after e2e4 e7e5. It waits for an nps line, sends "ponderhit", and requires the next two lines to be the depth-3 info line and then the bestmove, using "N" for both. The last case searches the Italian position to depth 6 to fill the table, then runs "go depth 1". That search's line holds one move, and "BP" demands a ponder move, which the transposition table has to supply.

On the edge cases, a FEN with too few fields is left to the FEN's own refusal rather than to the misplaced-word check, so its message differs. The depth-1 "BP" case probably depends on the table reply still being legal, and the engine side checks that.